The test sources are not laid out consistently. Include groups are ordered differently from file to file, some lines run past the column limit, and access specifiers are indented differently across files. The goal is one mechanical, uniform format across the tests so reviews show only real changes. No behaviour should change.

In this fuzz harness the formatting differs from the rest of the tests in three places. A blank line separates "FuzzInput.h" from the net/ headers, which the other files do not do for project headers. The Require call that checks each captured header line against FReference is longer than the column limit. The trailing comment on TBlock::Terminated also overflows. The other test files show the target style: project includes first, then system and gtest headers alphabetized in one block, `protected:` flush with the class, and long calls wrapped at their arguments. I am applying that style here rather than hand-editing a different way, so that re-running the formatter leaves every file unchanged.

I must not touch any logic. The Require condition and its message "header line differs" stay the same. Terminated still defaults to false. The FIndex arithmetic and the MaxHeaderLines check stay as they are. The only test needed is that the harness builds and runs exactly as before, plus a formatter check that reports no remaining differences.